During a run the console fills with low-level iteration chatter: the DLTTOL of the first iteration, the D2NORM values of each secant step in the DELTA search, the MAXEVL steps in the PHI search, and the bounded least-squares limits. This buries the messages that matter, such as warnings, progress and the closing summary. By default the console should stay quiet about these internals. Anyone who wants the detail should still be able to get it by turning on a tracing option in the parameter file.

Right now solveDelta sends every diagnostic straight to the console with consoleLine. That covers the blank line and the "DLTTOL OF THE FIRST ITERATION=" line on the first iteration, the D2NORM of the first AGAMMA and BGAMMA, and one "ITERATION COUNT=… D2NORM=" line for each secant step, up to kMaxSteps of 300. solvePhi and dbvlsWithLimit do the same with their MAXEVL and ITMAX/EPS lines. The new compact progress display and the run summary also write to the console, so this chatter drowns them out.

I plan to route these diagnostic lines through a trace channel, traceLine, which prints only when console tracing is on. The driver enables it from the options right after GETPRM reads them. I don't want to just delete the lines, because they are still useful when a search misbehaves. I also don't want to move them to the log only, since the current habit of watching them live should survive when tracing is asked for.

Real problems have to stay unconditional. The stopWith for a non-positive DLTTOL keeps its own reporting, and so do the reportToUnitAndConsole paths in solvePhi. Only the informational lines move. A test should pin down three things: with tracing off, a DELTA search writes none of these lines to the console; with tracing on, they appear exactly as they do today; and a non-positive DLTTOL still stops the run with its message either way.